The log-on tests read records from the datafile and throw away the FileError that `take` returns. If a read fails, the tests compare against a default-constructed record and report a confusing mismatch, or even pass by accident. A failed read should show up as a clear, distinct failure.

Today `timeOnDuty` in the log-on test calls `take(RecordStore(path).readRecord(record), r)` and then returns `r.SpareD.toNumber()` whatever the outcome. `logOffWithBillAsksFirst` reads record 22 the same way before checking Sold and Remaining. If the store cannot be read, those values come from an empty record. The assertions then either fail in a misleading way or, for a check like `Sold == 0`, pass even though nothing was read.

In the test body I wrap the read in `QCOMPARE(..., FileError::None)` so the cause is reported at the right place. The helper sits in an anonymous namespace and returns a double. It is used inside `QCOMPARE(timeOnDuty(path, 21), 1000.0)`, so a QCOMPARE inside the helper would not stop the caller. Instead it returns -1 when `take` fails, a value that cannot match the expected times, and the caller's comparison fails. Other test helpers that discard results from `createNew`, `writeRecord` and `readRecord` get the same treatment. Some use `QTest::qFail` and some use a sentinel value.